Our IBM i client cannot change a password, so a user whose password has expired is stuck at sign-on. The client should send a change-password request laid out as IBM's own client lays it out, for DES and SHA level hosts alike, and read the host's reply and messages. Sign-on should also report when the password will expire and how early the host wants users warned. A bad date or a short count should quietly mean "no warning", not a failed sign-on. Host messages from non-US jobs, such as German CCSID 273, currently come back with the wrong characters and should read correctly.

Today `SignonInfoReply` is a small aggregate: correlation, return code, server CCSID and messages. The test builds it positionally as `{1, kSignonPasswordExpired, 37, {expired}}`. Sign-on can report that the password has expired, but nothing after that lets the user replace it, and the reply never carries the host's current date, the expiry date or the warning period. On the message side, `FromHostText` sends every non-UTF-16 text through a plain `FromEbcdic`, and `EncodeDescribedFields` always writes 37. So a German job's "Empfänger größer" is read as if it were US EBCDIC.

For the change request I will follow the item layout of the Toolbox's ChangePasswordReq exactly. The host expects it, and matching the real client byte for byte is the only check I can pin down here. The items are user 0x1104, substitute 0x1105, protected old 0x110C and protected new 0x110D. SHA and later schemes then add the UTF-16 lengths 0x111C and 0x111D and CCSID 0x111E (13488). Level 5 and up add the message option 0x1128. DES leaves out the lengths and CCSID, so its encoding is 63 bytes plus the 16-byte old and 8-byte new values. The protected values come from the password-change routines, which get their own vectors. This file only has to fix the wire shape. The decoder must refuse a request that is missing the new password, or whose length items are not four bytes. The reply carries correlation, return code and messages, and must round-trip a message that has no ID.

I will extend `SignonInfoReply` with optional `now`, `passwordExpires` and `expiryWarningDays` fields. Positional construction then becomes fragile, so the existing test sets fields by name instead. These values only ever feed a warning, so reading them has to be lenient. A date with month 13, an impossible day or hour, or a date item under seven bytes yields no date. A warning-count item cut short yields no count and does not throw, unlike `ItemU32`, which throws. A default reply must encode without these items and decode back to empty optionals.

A day count helper turns two host dates into whole days. I want a remaining part day to count as a full day: expiry one second short of three days from now reads as 3, while an expiry an hour in the past reads as -1. Leap years must be handled, so 28 Feb to 1 Mar is 2 days in 2028 and 1 day in 2027.

For messages, the encode and decode paths take the job's CCSID. The fixed message format has no CCSID of its own, so it is read in the one the caller gives. The described and full formats name their own CCSID, and I use that whenever it is UTF-16 or an EBCDIC page we know, falling back to the job's otherwise. `Field` also becomes forgiving, so a truncated message still shows its start. One consequence: a data-queue read reply shares the call reply's ID, so `CallProgramReply::Decode` should no longer throw on it and should simply find no outputs. The malformed-datastream test has to change to say that.

The tests must pin down several things. The exact SHA request bytes and a round trip of user, protected new, new length and message option. The DES size and its protected old value. The two refused truncations. The change-reply round trip. The sign-on dates and day counts, including the month-13 and short-count cases, where I check the 0x1108 tag sits where I expect before corrupting it. And in every message format, German text encoded under 273 must decode unchanged under 273. Decoded under 37 it must come out as the US reading only for the fixed format.